When a game cursor's click particle effect fails to load, the whole cursor is discarded and the system cursor appears instead. A missing effect should be reported but cost only the effect, so players still see the game's own cursor.

Today the cursor layer treats a cursor description as all-or-nothing. In the case where CursorStd has a valid Source of gfx/arrow but its ClickParticleEffect points to fx/nowhere.pyro, which does not load, the expectation is true, true. Going by the test comment, that probably means the system cursor shows and the failure is reported. So one bad optional part throws away a perfectly usable cursor image. The cause is likely that the effect is loaded inside the same step that builds the cursor, and any failure there aborts the whole description.

I want to load the click effect separately. If it fails, I report it and keep the cursor without an effect. I do not want to silence the report, because a broken effect path is still a content error worth surfacing. I also do not want to make the whole description lenient, because a cursor whose own graphic fails should probably still fall back to the system cursor. That fallback path needs a look so it stays intact.

The test should pin down the broken-effect case as false, true: the game cursor stays and the failure is still reported. The other cases should keep their expectations. The header comment needs updating to match the new behaviour.